Saving a counter sale does extra work for every line it writes. While the sale's lines go into SATISAYR and while its stock movements are built, the sale number and the customer code are fetched from the sale again for each line. They are the same for every line of one sale. Long sales pay this cost once per line, on a path that already runs inside the sale's transaction. Each value should be fetched once per sale. The rows written and the stock movements passed on must stay exactly as they are today.

In satirlariYaz the loop over s.satirlar fills SAT_TIP, KAYIT_TRH and FAT_NO on each line, then queues the row into the BatchInsert. The first value queued for every row is s.satisNo(), called anew each time. In stokHareketleri the same happens with s.cariKod(), passed to stock::DepoHrkHareket for every stock line that qualifies. That function already computes the movement date once before the loop, with a comment saying so. Both values come from the sale's header, not from the line. Calling them per line is wasted work that grows with the number of lines, and I am trimming costs across this posting path anyway.

My fix is to read each value into a local before its loop and use that local inside. I do not want to cache them inside Satis. That would add state that has to be kept in sync when the header changes, and these two loops are the only hot users I am touching. The locals take the types the accessors return, a QVariant for the number and a QString for the code, so the values passed to ins.value and DepoHrkHareket are the same as before.

The one thing to confirm is that neither accessor depends on the line data. In satirlariYaz, s is non-const and the loop writes into its lines. I still need to check that satisNo() reads only header state and has no side effect the per-line calls relied on. In stokHareketleri, s is const, so only the side-effect check matters. With an empty sale, each function now makes one call where it used to make none; that is fine unless the call has effects. A test should save a sale with several lines, some of them non-P or with zero quantity. It should check that every SATISAYR row has the same sale number and that every stock movement has the customer code, just as before.